The UI layer has its own private helpers for main-thread checks and warning logs. Other parts of the platform do these jobs through shared core facilities. I want UI code, starting with layout constraints, to use the shared core main-thread assertion and the shared categorized logging. That way UI warnings are filtered and reported like everything else, and the duplicate UI-only helpers can go away.

Right now LayoutConstraint::setConstant starts with ui_internal::checkMainThread and passes the method name as a string. The constraint propagation code reports a conflicting constraint through ui_internal::logWarning. Both helpers come from a UI-private header, so UI diagnostics bypass the core check and log machinery. That machinery is probably where thread assertions and log categories are configured. I'm replacing the thread check with assertOnMain() from the core check header. I'm also logging through logWarning with a file-local LogCategory named "ui", so all UI warnings share one category.

The per-call-site name string goes away. I'm assuming the core assertion reports its own location, but that still needs a look. The same swap has to happen in view, window, screen, responder, touch and status bar code. That covers the layoutSubviews non-settling warning, and it's a good moment to add the missing assertion to the status bar and window appearance setters. Once no includes remain, the private header can probably be deleted. A test should confirm that a conflicting constraint still emits its warning text under the "ui" category. It should also confirm that calling setConstant off the main thread still trips the assertion.